Message boxes and the input panel go through Qt Widgets for any program that loads the shared platform library. This happens on its own, as a side effect of loading the library. Programs that link the library should decide for themselves whether they want widget-based boxes. The contacts program and the test main should keep getting them, and should opt in explicitly with a call they make.

Right now widgetpresenters.cpp has a namespace-scope `g_installed` initialiser. It calls `ZuSetMessageBoxPresenter(&showBox)` and `ZuSetInputPanelPresenter(&showPanel)` during static initialisation. So loading the library silently replaces the standard-error fallback. The order against other static initialisers is not defined, and no program can choose to stay without widgets. I'll turn this into a public `ZuInstallWidgetPresenters()` and declare it in a new widgetpresenters.h. That keeps `showBox` and `showPanel` in the anonymous namespace. Taking away the initialiser alone is not enough, because then nothing would install the presenters.

The contacts main and the test main each call it after constructing `QApplication`. Any other GUI program that relies on boxes probably needs the same call, and I still need to look for those. The comments in presenters_p.h and messagebox.h that describe installation on load need updating. A test should pin down that a box falls back to standard error until the install call runs.